Tearing down a module can deadlock against a running writer. TearDown holds the module lock for its whole run, including while its inputs disconnect from their writers' FIFOs and while its outputs drop their readers. Those steps need an output's connection mutex. Meanwhile a writer that has just published holds that mutex and calls its sequential readers, and the readers take their own module lock. The two threads then wait on each other in opposite order. Teardown should finish without deadlock when writers are active, and it should leave the module in the same final state as before.

Right now TearDown takes m_moduleLock and keeps it to the end. Under that lock it unregisters the names, deletes each input, strips the readers off each output through its connection mutex, and deletes the outputs. A writer, after it publishes, holds its output's connection mutex and calls the sequential readers, and they lock their module. So TearDown takes module lock then connection mutex, and the writer takes connection mutex then module lock. That is an inversion. The documented lock order is being tightened to say connection mutex comes before the reader's module locks, and that no connection mutex is taken while a module lock is held. RemoveInput, RemoveOutput and the component Shutdown handshake loop get the same treatment.

My plan is to hold the module lock only briefly. In that window I copy m_inputs and m_outputs into local lists, clear the members, and null the dynamic cursors and m_currentInput. Then I release the lock, delete the inputs and disconnect and delete the outputs from the local copies. After that I retake the lock to unregister the names and delete the properties. Clearing the member lists first means any concurrent path that looks at the module under its lock finds nothing to touch, and nothing is freed twice. I could keep one long lock and drop it around each disconnect instead. But the snapshot makes ownership plain, and it matches how RemoveInput and RemoveOutput now recheck membership once they take the lock again. Unregistering moves after the deletions. That probably does no harm, because the names only matter under the lock, but I still need to check that Unregister does not rely on the inputs or outputs still being alive.

A test should run a writer that publishes steadily to a sequential reader while that reader's module is torn down. It should assert that teardown finishes, for example within a timeout. A second test should do the same with the writer's own module torn down, so both the input path and the output path are exercised.